The credit-note dialog (NotaCreditoModal) and the debit-note dialog (NotaDebitoModal) each carry their own copy of the same plumbing. That copy covers building the action bar with "Cancelar" and the register button, starting the first load, laying out the loader column, opening the content area, adding the DIAN notice and the optional observation field, and running one save at a time with an idempotency key. The two copies can quietly drift apart. I want this shared once, so that both dialogs keep behaving exactly as they do today and a fix to one reaches the other.

Today NotaCreditoModal::show creates the dialog and wraps it in a QPointer. It builds a danger AppButton whose async press calls guardar() only while the pointer is alive, names it "registrarNota", adds the cancel button, starts cargar(), and hands everything to nota_comun::mostrar with width 560. The constructor derives straight from QWidget and sets up columna_ with zero margins, spacing 14, and the loader. The debit dialog does the same with a primary button, its own title and width 580.

construirContenido in the credit dialog deletes the old contenido_, makes a fresh "contenidoNota" widget with its layout, adds the "avisoDian" AppAviso, and later adds the "observacionNota" text field. guardar sets guardando_, awaits NotaCreditoService::crear with intento_.clave(s.toJson()), bails out if the widget died, and then calls nota_comun::concluir. None of it is specific to credit notes.

My plan is a base class, ModalNota, in the shared nota_comun header. It owns ambito_, idNegocio_, venta_, columna_, cargador_, contenido_, observacion_, cancelar_, the register button (renamed principal_ because it is no longer always "anular"), guardando_ and intento_. It also provides helpers for opening the dialog, starting fresh content, adding the notice and the observation, and registering the note. cargar and guardar become virtual so the static opener can call them through the base pointer.

The button factory differs between the dialogs (danger or primary), so I pass it in as a function pointer inside a small descriptor struct, together with the text and icon. Keeping the dialog's own show as a thin wrapper means callers still see the same entry point. I would rather not make the base class template-based, because a plain virtual interface is simpler to read.

For the save, the service call differs per note type and takes the key. So registrar takes the JSON body and a callable from key to task. That keeps the rule "compute the key from the body, then send" in one place.

There are edge cases to watch. nuevoContenido must reset observacion_ to nullptr, since the old field is destroyed with contenido_; the credit dialog used to null it itself. The credit dialog still resets its own pointers (valorFila_ and others) after calling nuevoContenido. The "fully credited" branch returns early before the observation is added, so observacion_ stays null there, as before.

actualizar must switch from anular_ to principal_, and the setText toggling between "Anular venta" and "Anular parcialmente" must still apply. The app_aviso include moves from this file to the shared source. The debit dialog's header and source need the same conversion, which probably means removing emitir_ and the duplicated members.

Tests should pin down the following. Both dialogs still expose "registrarNota", "contenidoNota", "avisoDian" and "observacionNota". The credit button text still follows the total or partial state. A rebuilt content area does not leave a dangling observation pointer. A save still uses the idempotency key derived from the body. Closing the dialog mid-save does not touch the dead widget.